The StoppedKeyring class keeps its state in members named daemon, guard and guardPipe. This breaks the project's convention of prefixing data members with m_. The bare names read like locals or parameters, and daemon also collides with the libc function of that name. Rename the members to follow the convention, with no change in behaviour.

StoppedKeyring records the secret service pid in daemon. It opens a close-on-exec pipe and forks a guard process through startGuard, then keeps the guard's pid in guard and the write end of the pipe in guardPipe. It then sends SIGSTOP to the daemon and polls processState until the state reads 'T'. resume() returns early if guard is not positive. Otherwise it closes the pipe, reaps the guard with waitpid and sets guard to zero. None of this is wrong. The trouble is that the unprefixed names read like locals, so it is hard to tell member state from the loop and pipe variables. daemon is also the name of a libc function.

I am renaming only, to m_daemon, m_guard and m_guardPipe. The header declarations are renamed too, and their defaults of 0, 0 and -1 stay as they are. Every use in the constructor and in resume() has to move along with them. The destructor body probably just calls resume(), but I still need to check it for direct member access. A search for other references is also worth doing. No new test is needed. The existing tests should pass unchanged, which shows the rename changes no behaviour.